Several test sources, including the settings-file fuzz test, no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels are split across lines. Literal tables and concatenated string arguments are wrapped by hand in different ways. As a result, running the formatter produces noise, and later reviews mix layout churn with real changes.

These files should be brought in line with the style the formatter produces, so that running it leaves them untouched. Test behaviour must stay exactly the same: the same tokens, lines, keys and names, and the same expectations and messages.

This file holds the fuzz test for the settings file. It has a token table returned by `Tokens()`, a `LINES` table of sample lines, the `KEYS` and `NAMES` tables, an `Encode` switch that picks a byte encoding, and an `Operate` switch that drives the store API. All of it is laid out by hand. The `Tokens()` and `LINES` tables are packed several entries per line. Several `case` labels in `Encode` and `Operate` put a one-statement body, in `Operate` followed by its `break`, on separate lines. The `KeyExists` check in case 9 and the `PRODUCT_KEY` check in the main test are wrapped differently from how the formatter would wrap them. The case 9 line is probably over the column limit. The other test files have the same kind of drift: string arguments that continue under the opening parenthesis, a long `CreateFileW` call split early, and trailing comments on struct members spaced unevenly.

Nothing here is a functional defect. The cost is that anyone who runs the formatter gets a large unrelated diff, and a format check would fail on these files.

I could fix only the over-long lines by hand. However, the style probably allows short case labels on one line, and the tables are wrapped by rules I should not guess at. Hand-fixing a few spots would leave the files still not idempotent under the tool. So I will let the formatter lay out every affected file and accept its choices, even where they look less compact. `Tokens()` and `LINES` become one entry per line, while `KEYS` stays packed into aligned columns. The `INSTANTIATE_TEST_SUITE_P` call in the removal test is re-indented under its opening parenthesis. That is what the tool produces, and keeping it is the point.

The parts that need care are the literals, because only whitespace outside them may change. The token table holds `L"\xFEFF"`, `L"\xD800"`, `L"\u00E9"` and `std::wstring(1, L'\0')`. `LINES` holds escaped quotes and backslashes such as `L"Name=\"\"\""` and `L"HKCU\\Setup\\=x"`. The store tests pass adjacent narrow literals that the compiler concatenates. Moving these onto new lines does not change the resulting strings, since adjacent literals still join. I also need to keep comments attached to the right place. Examples are the note above `NAMES` about `=`, the "Line ends have no form in the file" comment in case 3, and the exit-code comment inside `::testing::Values`. The `default:` branches in both switches must keep their single statements, and every `break` must stay after its body.

No other source should need touching for this file. The neighbouring test files that show the same drift get the same treatment, so the whole test tree becomes clean under one formatter run. I will not change any expectation text, such as "KeyExists disagrees with the registry" or "the product's keys reached the registry beside the file". Those strings must come through untouched.

No new test is called for. What has to hold is that the suites build and behave as before: the fuzz test and the store and removal tests should pass exactly as they did. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.